Several test files no longer match the project's formatting style. In the locks tests, the long insert-statement literal, the scripted lock row, one Expect call and the expected "Programma già in uso" message are wrapped differently from what the formatter produces. The same kind of drift shows up in the SQLite dataset, SQL-text/values/settings and key-condition tests. This makes diffs noisy and fails any formatting check. The wanted outcome is that these test sources match the formatter's output, with no change to test behaviour, literals or expectations, so later real edits stay readable.

The locks test fixture builds an insert into aplck00f with a QStringLiteral that starts on the return line. It then chains .arg calls for type, name, id and SqlDateTime of the proxy's login time. The Row helper returns scripted columns TYPE through PGMNAME/PGMPARAM plus annullato, and one value row holding "luigi", "PC02", "registryadmin". In TakenThenTakenAgainOnTheSameConnection, the Read/Row expectation is spread over three lines. In ALockHeldByAnotherLiveConnectionIsRefusedWithItsHolder, the expected message concatenation puts "+ line" on its own line. All of this works. It just isn't laid out the way the formatter lays it out now, so running it reflows these spots.

The cause is purely layout. The code was written by hand, or before the current formatting rules were applied, and it sits inside the column limit in ways the tool rearranges. The other test files changing together drift the same way. Single-line struct definitions such as `struct Case { ... }` get expanded to one member per line. Long EXPECT_EQ calls get split. Lambdas with two statements get broken out. Chained ->FieldByName("Value").AsString() gets put one call per line. One include is moved to the top of its list, which is probably the formatter's main-include rule.

I'll run the formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Adding format-off markers would just hide the problem. Going with the tool's output keeps every file consistent and makes a formatting check pass.

The main risk is a change to meaning, and I need to check for it. Adjacent string literals are concatenated at compile time, so splitting or rejoining them must not add or drop spaces. The insert column list ending in ") " followed by "values (" has to stay intact, and so do the lock message pieces with their "\r\n" separators. Moving DbStatement.h first in the include list is harmless only if that header includes what it needs itself. That is worth confirming by building. No argument order, value or expected text should change. In particular the QLocale short date with " 04:05:06" and the "Violation of PRIMARY KEY constraint" failure text must stay as they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check. LocksTest, the SQLite dataset tests, DbSqlText/DbValues/DbConnectionSettings and KeyCondition/ProxyTest should all still build and pass unchanged. Running the formatter a second time should produce no further edits.